Member attribute lookups currently give nothing for classes that come from prepared records, even when those records carry attributes such as Exceptions or Signature. The lookup should find these attributes for prepared classes the same way it does for ordinary class files, so that code reading member attributes works no matter how a class was loaded.

Right now findMemberAttribute returns nullptr at once when CLASS_PREPARED is set. The comment says prepared records keep no member attributes, which is no longer true. For ordinary class files it starts a cursor at body, skips the access flags, this and super class, and the interface list, and then walks the field and method tables. Prepared records now keep member attributes other than Code and ConstantValue in a block laid out like a class file. The record's little-endian word at offset 4 gives the block's offset, and 0 means there is no block. So I keep the table walk as it is and only change where the cursor starts. For a prepared class I read that word and point the cursor at it.

There are edge cases. A record shorter than 8 bytes cannot hold the word. An offset of 0 means none, and an offset at or past byteLength is out of range. All of these return nullptr, and the existing cursor checks handle truncation inside the block. A test should build a prepared class with a method attribute and check the lookup finds it. It should also check that a zero or out-of-range offset gives nullptr.